Planning a provider switch for Codex sessions keeps the full header of every managed thread in memory until the scan ends. With thousands of threads that reaches well over a hundred megabytes. The plan also refuses to run at all in two cases. One is a thread whose header has no `model_provider`, absent or null, even though Codex treats that member as optional. The other is a rollout that is a link, a folder or another odd entry, or that sits outside the Codex home, for example in a linked sessions folder. Planning should stay lean, and it should leave such threads alone rather than block every switch.

Today `plan_session_routes` walks the threads rows and builds one `Candidate` per thread. Each candidate holds the id, the rollout path, the row provider, any existing route, the whole header text and the provider named in it. `provider_named_by` parses the header only to pull out `payload.model_provider`, and fails unless that member is a string. The header is parsed again after the scan, when `rewrite_session_header` produces the new header for the final `product`. The result is compared with the kept header to decide whether the journal needs a change. So every header stays in memory for the length of the scan and is parsed twice.

The headers are kept because `product` is not settled until the scan ends. A header provider shorter than `velq`, or a route already set to `v`, forces the legacy id for every thread, including threads read earlier. I don't want to read every header twice to solve that, since the product flip is uncommon. Instead I'll compute each candidate's `Change` while its header is in hand, using the product known at that moment, and remember that product on the candidate. After the scan, only candidates whose product differs from the final one get replanned. For those I reopen the file with `open_existing_rollout` and read the header again. I also require its `sha256_hex` to equal the `header_sha256_before` recorded the first time, so the plan never mixes two versions of a file. The journal then needs a change exactly when the before and after hashes differ or the row provider is not the product. Whether `Change` itself still holds much more than hashes and ids needs a look, because the memory gain depends on it.

To parse only once, I need an overload of `rewrite_session_header` that takes an already-parsed `json::Value` by move. The string version can then delegate to it. The provider lookup should work on that same parsed value. It returns an empty optional when `model_provider` is absent or null, so the thread is skipped. A present non-string value stays a conflict.

For odd files I'll split the opening in the rollout path code. The plan uses a reading-only opener that checks the entry without following links. It returns nothing for a missing path, a link, a folder or other non-regular entry, and for a file whose final path lies outside the canonical home. A file that cannot be opened, or whose final path cannot be obtained, is still the conflict error. `open_existing_rollout` keeps the strict behaviour: anything but a regular file inside the home is a failure. It loses its dependency on the old `open_rollout`, which goes away, so every other caller of it needs checking.

Edge cases matter most around the product flip. Several candidates may have been planned for `velq` before one forces `v`, and each has to be rebuilt. Each one could also have been edited in between, and in that case failing is right. A skipped thread (no provider, a link, outside the home) adds nothing to `managed_threads`, bindings or changes. The existing checks still come first: a foreign route is refused, and the rules for non-switchable or too-short providers are unchanged.

Tests should cover the following:
- headers with an absent or null `model_provider` are skipped, while a numeric one fails;
- a symlinked rollout, a directory at the path, and a file reached through a sessions folder linked outside the home are all skipped rather than failing the plan;
- a scan where a later thread forces `v` produces `v` headers for earlier threads too;
- altering an earlier header between scan and replan fails the plan;
- a thread whose header and row already match the product yields no change entry.